Freeing a block on the shared heap costs more journal work than it should. Each free files its chunk with a string of separate small stores: the two link words, the boundary words of the next chunk, and a header save even when the bin-block bit is already set. When the freed chunk merges with one free neighbour, the neighbour is unlinked and the merged chunk is filed again, often into the very spot it just left. Frees should leave far fewer records in the step's journal. The bins, their order, the map and rollback must come out exactly as they do today.

Today `FrontLink` calls `KeepHeader()` on every call before it ORs the bin's bit into `Header().BinBlockMap`. It then writes the chunk's back and forward words as two separate `W` stores. `LinkLastRemainder` makes four single-word stores. In `FreeChunk` the size word at `next + 4` and the boundary word at `chunk + size` (which is `next` when next stays in use) are also stored apart. Each of those stores probably turns into its own saved range in the step's journal. And when exactly one neighbour is free, the code unlinks that neighbour and then calls `FrontLink` on the merged chunk. That touches the neighbour's bin neighbours twice and often walks a large bin.

The cheap part is grouping. A `SetBinBlock` helper reads the map first and saves the header only when the bit actually changes, which most frees will not do. A `SetLinks` helper keeps the forward and back words as one 8-byte range and fills them with a single memcpy; `FrontLink` and `LinkLastRemainder` both use it. In `FreeChunk` I keep the 8 bytes at `next` once before storing its size. When next stays in use, the later boundary write lands in that same kept range.

The larger saving is letting the merged chunk take the neighbour's place in its bin instead of unlinking and refiling it. `TakePlaceOf` has to agree exactly with what `FrontLink` would do, or bin order drifts. Small bins hold one size each, so a grown chunk always belongs elsewhere. For large bins the index must match. `FrontLink` walks forward while `size < Size(forward)` and inserts before the first chunk that is not larger. Every chunk after old is no larger than old, and old is smaller than the merged size, so the walk stops at or before old. It stops exactly at old only when `back` is the bin head or `Size(back)` is strictly greater than size. Equal sizes must therefore refuse: `FrontLink` would stop at back, so the test is `Size(back) <= size`. When old is alone in its bin I still call `SetBinBlock`, which costs nothing if the bit is set. On refusal nothing must have changed, and the caller falls back to `Unlink` followed by `FrontLink`.

I also reworked the branches by hand. If both neighbours are free, the previous one is unlinked as before. A neighbour that is the last remainder keeps the old handling, and the function returns early. `merged` is set only when exactly one neighbour is free and neither is the last remainder. If that neighbour is the previous chunk, the merged chunk starts at old, so its links already stand. If it is the next chunk, the merged chunk starts lower, so the links move to `chunk` and the forward and back neighbours are repointed.

Other files move with this. The journal now caches what it has seen per 16-byte place, byte by byte, so side-by-side ranges like the two link words and next's two words are recognised cheaply. The header file needs the three new declarations.

Tests should compare the bins after long random sequences of frees against the plain unlink-and-refile behaviour. That means the same order, the same `BinBlockMap` bits, and sorted large bins. They should cover equal-size neighbours, a neighbour alone in its bin, a neighbour first in its bin, small bins, merges that cross into another bin index, and last-remainder merges. They should also check that rolling back a step restores the region byte for byte, and that the record count per free goes down.